Two statements in the place-line and parse routines are wrapped across lines even though each fits on one line at the project's line width. The broken-up condition and initializer are harder to scan. They should be joined into single lines, with no change in behavior.

In placeline, the check that moves a place sitting exactly at latitude 0°00′, longitude 0°00′ by setting longitudeminutes to 1 has its four-part condition split over two lines. In parse, the declaration that decodes bytes to UTF-32 is also split. It checks isvalidutf8 and otherwise runs the bytes through cp1252toutf8 first. Both splits look like they were made for a narrower column limit than the one this file probably uses now. I want each statement on one line so it reads at a glance and matches how the formatter would lay it out.

This is formatting only. The four comparisons, their order, the ternary and the BOM stripping before it all stay the same. I will not reorder or simplify anything while I am in here. The formatter settings probably need a look so they don't re-wrap these lines. Existing tests for the all-zero coordinate case and for CP1252 fallback should pass unchanged, and there is nothing new to pin down.